The example office data writes its date heading as a hand-typed Japanese era string. That string can drift from the way the program formats dates everywhere else. The sample date should come from the project's usual date formatting, so the example looks like a real sheet.

Right now fillExampleOffice puts a literal "令和 8 年 12 月 07 日" into the kDate cell of the headings row. The spacing, the era year and the zero-padding are all fixed by hand in that string. If the project's Japanese date rendering is ever changed or corrected, the example keeps the old form and quietly disagrees with dates the program writes itself. The fix is to build the date from a real QDate(2026, 12, 7) and pass it through JapaneseDate::format. To use it, this file also needs to include text/JapaneseDate.h. I'm not adding a second formatting routine next to it.

One thing to check is whether the formatter's output for that date is exactly the old string, with the same spaces and the leading zero on "07". If it isn't, any test that compares the example heading text needs updating. A test should pin the heading cell to JapaneseDate::format of that same date. It should also check that 2026 comes out as Reiwa 8.